Several window tests (recorder, streamer, codec editor, filter editor, format editor) each repeat the same block to check that the close box is refused while the window's own viewer command runs. We want that check written once, so the tests stay alike and failures say what went wrong.

Today each "close box beside its running …" test builds its own ScriptedDialogs and expects one message. Each one sets a closed flag, calls WhileItsViewerRuns with a close as the act, and then asserts separately that the command ran, that the window stayed open, and that the only message was "Detenga el proceso antes de salir". The five copies differ only in the window, the action that opens the viewer, and the streamer's checking that the command ran only after it restores PATH. A failure reports only a bare boolean or a mismatched list.

I'll add a helper beside WhileItsViewerRuns that takes the window as a QWidget pointer, the go file and the open callback. It returns a ::testing::AssertionResult rather than a bool, so EXPECT_TRUE can say which part failed: the command never ran, the window closed, or which messages were shown. The header only needs a forward declaration of QWidget.

The streamer test restores PATH right after the call, so a non-fatal expectation is right there. The old ASSERT on the pressed flag becomes an EXPECT, and the Flush and visibility checks after it stay as they are.